The board's event handlers infer game meaning from how the board looks. A quota cell counts as owned by a player when its background matches that player's color, and as free when it is light blue. The world-market hint and the featured quota company are reached through opaque field names like Label9 and Label2. This couples game rules to presentation, so any change to colors or labels can silently break click behavior. Clicking quota cells and hovering world markets should behave exactly as before, but ownership and freeness should be decided by game state, not by paint.

Today ClickQuotaCell reads `s.Label5[c].back`. It loops over players 1..3. If the background equals PlayerColor(p) for a player other than the current one, it selects that player when that player is still in the game, and then returns. If the cell is neither light blue nor the current player's color, it returns. Otherwise it opens Form2 when the current player is in the game and the featured-company label text is longer than 2 characters. The hover handlers write `Label9.text` directly.

I'll route the click through shared helpers, probably declared in core/board_flags.h, that answer "who owns cell c" and "is cell c free". The hints code is being moved to the same owner query and to other predicates such as AuctionRunning and CreditTitlesOnSale, so the rule lives in one place and the click and its hint can't drift apart. The ownership helper returns 0 when nobody owns the cell, so the player loop collapses into one comparison. The world-market hint and the featured company go through named accessors: WorldMarketHint with Text/SetText, and FeaturedQuotaCompany.Text(). I'm not adding a "cell clickable" predicate here, because the click and the hint need different branches.

Edge cases must keep their exact semantics. An owner who is out of the game still makes the click return without doing anything. A cell owned by the current player behaves like a free cell. A cell that is neither free nor owned by anyone stops the click. That last case depends on the free predicate matching the old light-blue test, and I still need to confirm that. The mouse-move clear on the board should only fire when the hint is non-empty, as before.

Tests should cover four cases:
- clicking a cell owned by another in-game player switches the current player;
- clicking a cell owned by an out-of-game player does nothing;
- clicking a free or own cell with a featured company opens Form2;
- clicking with no featured company does not open Form2.